If the make-icons build tool hits an exception, nothing catches it, so it dies with the runtime's abort output instead of a clean failure. It should print a single error line naming the tool and exit with status 1, like the project's other programs.

Right now main does all the work directly. It checks for exactly one argument and prints a usage line to stderr, then writes PNGs through writePng, and returns 0 at the end. No try block surrounds any of it. Anything inside that throws, such as a std::filesystem call or an allocation, escapes main, and the runtime terminates the process. The build then sees an abort-style message and an odd exit status instead of a readable error. I'll rename the body to run(argc, argv) and move it inside the anonymous namespace. A thin main then calls run inside a try. It catches std::exception and prints "make-icons: " plus what(), and has a catch-all that prints "make-icons: an unexpected failure". Both paths return 1, and I need to include <exception>.

The other programs probably get this guard from the platform library, but this tool doesn't link it. So I'm writing the same guard inline here rather than pulling in that library. Return codes from run, including the usage error and write failures, pass through unchanged. A test should force a throw, for example an output folder that can't be created. It should then check that stderr shows the one prefixed line and the exit status is 1.